A single-plunge groove operation does not compare the grooving tool's blade width with the width of the groove it is asked to cut. If the blade is wider than the groove, it cuts into the groove's walls. If it is narrower, it leaves a strip of material standing. The program is generated silently in both cases. The operation should refuse a blade that is too wide and warn about a blade that is too narrow, with some tolerance. Adaptive form tools, which are made for their groove, should be exempt.

In CutGroove I already read the tool's "width" variable, but only into a local that becomes depthOfCut. Further down I compute the groove's own width from the contour ends, along X or Z depending on indNapr. I reject anything under 0.1 with kGrooveWidthMessage. The two widths are never compared. A single plunge makes a groove exactly as wide as the blade, so any mismatch is a bad part. I'll hoist the blade width into a variable, bladeWidth, declared before the tool block so it survives until the groove width is known. The comparison goes right after the minimum-width check.

A blade wider than the groove by more than a small tolerance (0.001) is an error. For that message I reuse the groove-width text the multi-pass operation already defines, CTurnMnogoProhod::kGrooveWidthText, rather than writing a second wording of the same fault. That needs its header included. A narrower blade still gives a program but not the intended groove, so it only gets a warning. The warning text, kBladeNarrower, lives in the class header and points the user to the multi-pass groove. I skip the check when the tool doesn't report a width (bladeWidth stays 0) and when the tool adapts, since an adaptive form tool follows the contour and fits its groove by design. Tests should cover these cases: a blade just within tolerance passes, a wider blade errors, a narrower one warns but still emits frames, and both a missing width and adapt skip the check.